When the batch command-line exporter is stopped by a signal part way through a WOD export, the temporary file written beside the old export stays in the folder. The caller cannot clean it up because it never learns the temporary file's name. Callers need to be told that path while the file exists and told again once it is gone, so a signal handler can remove it. The temporary name should be short and sit in the export's folder. The existing plain `WriteWodCsv(state, dialog[, onRecord])` call must keep working, and old exports must stay whole on failure.

Today `WriteWodCsv` does all the file handling itself. It builds a temporary name by appending ".tmpXXXXXX" to the full output path and calls `mkstemp`. It then `fchmod`s the file to the old export's mode, or to 0644 masked by a umask read from /proc/self/status. It writes in `kBlock`-sized chunks through `WriteAll`, then runs `fsync`, `close` and `rename` over the old export, with a `fail` lambda that closes and unlinks on error. The approach is sound for keeping the old export intact, but the temporary path lives only in a local `std::vector<char>`. Nothing outside the function can learn it, so the command-line tool has no way to delete it when SIGINT or SIGTERM arrives mid-write. The name also grows with the output name, where a short name in the same folder would do.

Rather than bolt a callback onto this already crowded function, I want the create-write-commit-cleanup sequence in its own small class, `ExportFile`, in a separate header. It takes an optional "temp file" callback and exposes `Open(output)`, `Write(buf)` returning an errno, and `Commit()` returning an errno. If I keep the mkstemp code inline and just invoke a callback at a couple of points, every early-return path has to remember to report "gone". An object whose destructor unlinks and reports the empty string covers those paths in one place.

The writer loop itself barely changes. `AppendHead` and `AppendRecordLine` still fill the buffer, it is flushed at `kBlock`, and the trailing `kCrLf` is added before the last write. Any write or commit error still becomes `WriteFailed(output, err)`. A failed `Open` still yields the `kOpenOutputText` message with `kWriteErrorTitle` and an error icon. The includes for fcntl, stat, unistd, fstream and the rest, along with `WriteAll` and `CurrentUmask`, leave this file. They are probably needed in the new one.

For the interface I'll add a `WodCsvHooks` struct with `onRecord` and `onTempFile`, and make it the primary overload. The existing overload taking a bare `std::function<void(std::int32_t)>` forwards to it with an empty `onTempFile`. The GUI command and the tests that pass nothing or a record counter then keep compiling unchanged. The command-line main installs signal cleanup and passes `cli::RemoveOnSignal` as `onTempFile`. Its help text should say no temporary file is left behind. It should also say a read-only existing export is left as it is and reported, which `ExportFile` will need to enforce. That still needs a careful look there, since a plain `rename` does not care about the target's mode.

Edge cases to watch: the callback must fire only after the file exists and before any data goes in. It must be told "" after an unlink on failure and after a successful rename, because the path no longer names a temporary file. A directory sitting at the output path should be refused as an open failure. On the GUI side, a failed export should clear `lblWriteCount` so it doesn't claim records that never reached the disk.

Tests should pin down several things. The temporary path reported must have the export's folder as its parent and a filename of at most 15 characters. It must exist whenever it is reported non-empty. The `RLIMIT_FSIZE` failure case must still leave "old export\r\n" untouched with no stray files, and when a name was reported, the last report must be the empty string. A small `ExpectOpenRefusal` helper can share the message checks between the open-failure tests.